When the album file is saved to a path that is a symbolic link owned by another user (not the folder's owner), saving now fails, but the user only sees the generic file error. The message should say that the link at that path belongs to another user, naming the path, so the user knows why.

SaveAlbumFile calls ReplaceFileSafely and throws AppError with TextId::FileError whenever it returns false. The writer is gaining a rule that it follows a symbolic link only if the link belongs to this user or to the folder's owner, and otherwise answers WriteStatus::ForeignLink. The boolean hides that answer, so ReplaceFileSafely grows an optional WriteStatus out-parameter, defaulting to nullptr so other callers stay as they are. Save passes a local status, set beforehand to CannotCreate in case nothing writes to it. It throws the new ForeignLink text, with %1 filled by TextWith and the save path, and keeps FileError for every other failure.

The throw comes before FileVersion and NewerSettings are touched, so a refused save changes no state. The text table needs entry 96 in both languages, and TextCount goes to 97. A test should check that a link owned by a third user makes Save throw the message naming the path, while the user's own link and the folder owner's link are still written through.